When the mixer starts a play, the heard-report tells the listener only when the sound is first heard. It does not say how far ahead of the server's read position the output placed the sound. Consumers need that lead, in milliseconds, to judge latency. Plays the server starts itself should report zero.

Today, when the stream handles a non-speech start, it looks for an existing voice with the same pcm, no skip, and a position within `sameMs` of `at`. If it finds one, it reuses that voice's `heardMs`. Otherwise it calls `add` with a new Voice. Either way it passes only the id and `heardMs` to `Plays::Started`, so the position where the voice landed is lost. I want to keep which voice was used. For a merged start that is `same->at`. For a fresh one I take `voices_.back().at`, which assumes `add` appends to the back. I should confirm that before relying on it.

The lead is `(placedAt - readAt) * 1000 / kRate`, in milliseconds. `Plays::Started` gets a third parameter, `placedAheadMs`, which defaults to 0 so other callers stay unchanged. It is passed through into `PlayHeard.placedAheadMs`. A test should pin three cases. A merged start reports the existing voice's offset. A new start reports its own placement. A default `Started` call yields 0.